The far resync in the word alignment charges the work budget only when it rebuilds its lookup table, so searches that reuse the cached table are free. How far a diff gets before giving up then depends on caching, not on how many far searches it made. Every far search should cost the same, so that the work limit stays predictable.

In Alignment::resync the table of openings over now is rebuilt only when it is empty or does not cover m_j through reachEnd. That path calls work.spend(4 * kTableReach * kFarSync). The reuse path only checks old.reach and charges nothing. Caching was meant to save time, but it also lets the walk make many more far searches before the budget runs out, so the alignment it finds changes. I want one flat charge per far search, 16 * kFarSync, on both paths. Then the budget runs out at the same count of far searches whether the table is rebuilt or reused. The reuse only makes each search cheaper in real time. If kTableReach is 4 the rebuild price does not change, but I should check that.

I keep the reach checks first, as they are now, and add the spend check after them. A failed spend sets over and returns std::nullopt, the same way a failed reach does. A test should run a long diff under a tight budget and check two things: reusing the table does not let the alignment go further than it does when the table is rebuilt each time, and running out of budget still sets over.